The random matter effects (multiple scattering, energy straggling, stochastic synchrotron emission) give a particle numbers that depend on where it sits in the bunch and on how many numbers its neighbours in the same block happen to draw. Dropping, reordering or sparing one particle changes what the others receive. A compact list of selected particles also only matches the whole-bunch result when the unselected ones draw nothing. Each particle's draws should depend only on the call and the particle itself, as its id together with how many earlier particles share that id. Results would then not depend on position, subset or thread count.

Today every random effect builds a RandomBlocks from a call key, which hands each fixed-size block of the particle list its own std::mt19937, and walks a BlockRuns that maps a compact list of places onto those blocks. The existing test spells out the contract honestly: the runs of a compact list reproduce what their items draw in the whole list only "when the others draw nothing". The engine is shared along a block, so a particle's deviates are whatever is left after every earlier particle of the block has taken its zero to several draws. A spared reference particle, a dead one, or a different selection shifts every later particle in that block. Inserting or removing a particle anywhere shifts block membership for everything after it.

I want a stream per particle instead, seeded from the pair (call key, particle key). The effects then keep a RandomCall for the call key and ask it for a ParticleStream per particle. Seeding goes through the SplitMix64 finaliser and state step, because a plain linear combination of neighbouring keys would give visibly correlated first outputs. Keying on the plain index is the obvious alternative in the current code, but it still changes when a particle is inserted or removed, so it does not fix the position dependence. The id alone is not enough either: a default bunch has every id 0, and users may repeat ids. So the particle key is the id in the high 32 bits and, in the low 32, the number of particles before it carrying the same id. Negative ids go in through their 32-bit pattern.

Computing "count before with the same id" must be cheap and must agree between the whole bunch and a compact list of places. I plan several paths: a single id everywhere, ids strictly ascending (every count is zero), a count array when the ids span a compact range, and a sort when they span a wide one. The ascending check scans the ids in blocks, so a single repeat that lands right on a scan-block edge must still be caught. The compact form must count over the full particle list, not over the places, or a subset would get different keys. All of this must give identical answers with 1 and 3 threads.

Elsewhere, MultipleCoulombScattering, EnergyStraggling and IncoherentSynchrotronRadiation move from for_each_run to for_each_block and build a stream per particle from step.keys(particles). The scattering effect's paired straggling takes a second RandomCall, whose call key is drawn after the scattering one, and uses the same particle key. Synchrotron radiation gathers photons per block of particles, indexed by lo over the block size, and builds keys only when emission is stochastic. The helpers poisson_count, gamma_variate and radiated_energy take a ParticleStream. One consequence: a bunch with ids negated no longer gets bit-identical draws, since the keys differ. The absorber test has to become statistical, comparing spreads over 2000 particles and still checking that the id 0 particle goes straight.

The tests should pin three things. First, the first three SplitMix64 outputs from state 0 against the published values. Second, that a stream is fixed by its two keys and differs when either key changes by one. Over 200000 streams, with the particle key stepping by 1, the call key stepping by 1, and the particle key stepping by 1 << 32 (the id stepping by 1), the first uniforms need the uniform mean and variance, no correlation between neighbours and none between a stream's first two numbers, all within 5 sigma. Third, that the keys match a brute-force count for each id pattern, for the whole list and for a sparse compact selection, with 1 and 3 threads.

The cases to cover are a single particle, a short list of one negative id, 9000 default ids, ascending ids with one repeat at 4096, descending ids, pairs after a lone 0, a few repeated small ids, and values near plus or minus two billion mixed with small ones.